Picture loading, sound filling and shader building all report success as a bare int, 0 for success and 1 for failure. Callers compare against 0, and the documentation has to spell out what each number means. These loaders also reach resources and JPEG decoding through foundation-level free functions, not through the platform layer that the rest of the engine is moving onto. The goal is for these results to read as success or failure at every call site, with all resource and decoding access going through the platform services. Behaviour, including the logged failure messages, stays unchanged.

LoadBitmapResource and LoadJpegResource both return int. When a picture is missing or cannot be decoded they go through PictureFailed, which writes "Picture <id> (<type>) <why>" to the event log and returns 1. On success they return 0. They fetch bytes with FindResourceBytes, and the JPEG path calls DecodeJpeg directly, so this file includes foundation/resources.h and foundation/jpeg_decoder.h. The same 0/1 convention shows up in SoundObject::Lock and Unlock, CreateProgram, and SceneInitialization. Because of it, callers write comparisons like "!= 0", which have to be checked against the header every time.

I want to switch these functions to the Status type, with kSucceeded and kFailed, taken from foundation/status.h. I'm keeping a two-valued result rather than bool so the change stays mechanical: every "== 0" becomes "== kSucceeded" and every "!= 0" becomes "!= kSucceeded", and the meaning is written into the code. Resource lookup becomes Platform().findResource, and JPEG decoding becomes Platform().decodeJpeg, both reached through platform/services.h. The log text and the out-parameter guarantees stay exactly as they are. Bitmap pixels are swapped in only after the size check passes. For JPEG, the header promises that neither pixels nor the size is touched on failure, and that now depends on Platform().decodeJpeg behaving the way DecodeJpeg did, which I still need to verify.

The knock-on work is the header declarations and their comments, the FarCliff and NearCliff decor constructors, the sound code (including its include path moving from sound/ to platform/), the shader helpers, and the fake scene used by the tests. Tests should confirm three things: a missing resource yields kFailed and the same log line, a decode failure leaves the outputs untouched, and a successful load returns kSucceeded.